When a file on an NTFS volume mounted through ntfs-3g has a named stream, the per-file success line in the wipe log does not tell the truth. Depending on the mount, ntfs-3g offers the stream either as "file:stream", which can be overwritten where it lies, or as a user attribute, where every write lands in new clusters. The line still says "verified" either way, and its byte count does not cover all streams. I want the line to add up every stream's bytes and to say plainly when the stream's old clusters survive until the free space is wiped. Users rely on that line to decide whether they are done.

Today `WipeFileItem` gets the item's stream names and overwrites them in reverse order through `OverwriteStream`. Once per drive it logs a general `StreamCopiesNotice` header whenever an item has more than one stream. Each call sets `FCurrentItemWritten` for the stream it is writing. So the figure in the success line is probably only the last stream's count, and nothing adds the streams together. The line itself only chooses between ", verified)" and ")", based on `FItemVerified` and whether the entry is a file. Nothing in it reflects how a stream was reached.

That matters because ntfs-3g behaves two ways. Mounted with streams_interface=windows, it opens a named stream as its own file, and writes go to the stream's clusters. With the default interface, the stream is only a `user.` attribute. Setting it stores a fresh value, and the old one stays in clusters the file system has released. A read-back then shows the new value and says nothing about the old one. A volume-wide header cannot tell these mounts apart, and it does not belong to any item, so I am dropping it and putting the fact on the item's own line.

To decide which case applies, I will ask the open file for its `ntfs.streams.list` attribute through a new `ListNamedDataStreams` in the platform layer. `HasNamedDataStreams` wraps it for a directory fd and a name. If the list is there, streams are opened as "file:stream" and overwritten in place. If not, the stream is written as an attribute and its name goes into `FItemAttributeStreams`, which is cleared at the start of every item. The list can grow between the size query and the read, so an ERANGE retries, up to a fixed number of attempts. The names are separated by NULs, with no NUL after the last one. Empty entries are skipped.

`ItemOutcome` builds the tail of the line. Directories get nothing. A file with no attribute streams keeps ", verified" or nothing. If any stream went through an attribute, the line says "main data verified" (only when verification held), then "stream" or "streams" with the names joined by commas, then the warning that the old clusters remain until the free space is wiped. Inside the loop I add each stream's `FCurrentItemWritten` into a running total and write it back, so the logged count covers every pass over every stream. The engine unit test for attribute streams should pin this down: passes times (4096 + 300), followed by that phrase.

The integration test needs root and mkntfs, ntfs-3g and ntfsfix. It runs once with the driver "ntfs-3g-windows" (in place) and once with "ntfs-3g" (attribute). The main data is 10000 bytes and the stream 18000 bytes of markers. First I check that the stream's markers really are in the image. The "simple" method is one pass, so the expected count is 10000 rounded up to 4096, plus the stream rounded up for in-place or its exact 18000 bytes as an attribute. After the wipe I scan the image for both ASCII and UTF-16 markers.

In the in-place case, no stream bytes may remain. In the attribute case, whether old bytes survive depends on the driver, so I only print it. Then I run a free-space wipe and require the markers to be gone, which checks what the line promises. `ntfsfix -n` at the end confirms the volume is still consistent.